Drawing the terrain binds textures to texture units that neither ground program (with or without the searchlight) ever samples. Whatever another pass left on those units gets overwritten for no reason. That costs binds and makes the shared unit state harder to reason about. DrawTerrain should bind only the units that a colour sampler of the ground programs reads. Every other unit below the cascades should keep the texture it held. A test should check this against the programs' real sampler assignments, so that a later shader edit cannot silently break it.

Today DrawTerrain fills a 14-entry table and binds every unit from 13 down to 0 except unit 6. The table puts roadmaptexture on unit 4 and rocknormaltexture on unit 8. The existing comment already says units 0 and 7 hold the packed pairs with the road and rock normal maps inside. So the separate road map and rock normal binds on 4 and 8 look like leftovers. I believe the ground programs declare no sampler on 4, 6 or 8. I still need to confirm this by querying the linked programs rather than trusting my reading of the shader source.

The fix is small. I'll zero entries 4 and 8 in the table and skip 4, 6 and 8 in the bind loop, the same way 6 is already skipped. I'll also update the comment to say those units keep what they hold. I'm choosing this over adding a "bind only if nonzero" rule to the loop. A real texture handle of 0 might someday be meant as an unbind, and an explicit skip keeps the intent visible.

The test should come from the programs themselves, not from a hard-coded list. After LoadShaders, I'll walk the active uniforms of fx_terrain and fx_terrain_nospot, keep the GL_SAMPLER_2D ones, and read each one's unit value. Then I'll bind one sentinel texture on units 0 to 15, call DrawTerrain, and check each unit. A unit should no longer hold the sentinel exactly when one of the programs reads it. The test should also assert that the set of read units is not empty, clean up its bindings and the sentinel texture, and finish with no GL error. The shadow cascades use other sampler types, so the GL_SAMPLER_2D filter leaves them out.